The communication thread currently reaches into the PassThru object's internals. It writes lastError and the error-text buffer through raw pointers, and it takes a pointer to the raw channel list. That coupling makes the thread hard to reuse and hard to test on its own. The thread should instead report how startup went and signal device loss. PassThru should stay the only owner of its error state.

Today createCommThread builds a CommInterfaceThread from the raw uint32_t interface type, the address of listChannels, the address of lastError, and the lastErrorText buffer with its size. The constructor resets lastError to STATUS_NOERROR. If the driver is missing, it stores ERR_FAILED and copies the driver-not-installed text into our buffer. If the connection check fails, it stores ERR_DEVICE_NOT_CONNECTED. So PassThru's error state gets mutated from inside another class, and one of those writes can also come from the worker thread.

I'm replacing this with CommunicationThread. It takes the InterfaceType, a ServedChannels reference and a device-lost callback, and it exposes startOutcome(). In createCommThread I switch over the three outcomes. Running needs nothing. NoDriver maps to setFailed(text::kDriverNotInstalled). DeviceNotConnected maps to setStatus(ERR_DEVICE_NOT_CONNECTED). The callback routes to reportDeviceLost(). The header says the callback runs under the thread's flag lock, so reportDeviceLost must only record the loss and must not block or call back into the thread. I need to check that. closeReset switches to CommunicationThread::stop and channels.clear(), and the stop-then-clear order stays the same.

Tests should pin down that each start outcome produces the matching status and error text through PassThru. They should also check that a lost device ends up in reportDeviceLost.